The register-range struct used for the image CRC is named RegisterRange. That breaks the project's T-prefix convention that types like TLoggerType follow. It should be renamed TRegisterRange everywhere it is used, including the CRC test, so the code reads consistently and the test keeps compiling.

The struct holding an inclusive First/Last pair of RegisterImage::Register is declared in the header next to RegisterImageCRCRanges. It is used as that function's return element type and in the TypeBlock helper. CalcRegisterImageCRC iterates it. The CoversTheProtectedRangesOfEachLayout test also spells the name: once in its Case struct and once in the loop that collects the covered registers before comparing against BitwiseXmodem. The struct is a plain type, so the rename is purely lexical, and the defaulted operator== has to follow it.

I am renaming the type rather than adding an alias so that only one name exists. That means every user must switch, and other call sites probably need a search as well. The test needs no new assertions; it should still pin each layout's ranges, such as {1, 15} and {54, 56}, to the CRC result. While in the implementation file, I am also adding the type_families.h include, which probably supplies IsMember or ClassicVostrelTypes and needs checking.